When a quote-file header contains a column name we don't recognise, error messages repeat that name exactly as it appears in the file. A header cell holding control characters, such as a terminal escape sequence, ends up written raw into the message. That can garble the user's terminal or logs and hides what the column really contains. Messages should show unrecognised column names quoted and with unprintable characters escaped, so they read unambiguously. Recognised names should still appear as the user wrote them, minus surrounding whitespace. While in this code, avoid re-evaluating the history-layout check inside loops.

In `CsvRecords::quoteHeader`, each header column's name goes into `names` straight from `values_[column]`. When a column matches a layout field, `sources_[i].name` is set to the same raw value. Those names are what later messages use to point at a column. A header such as `Date,Close,\x1B[2J` followed by a row with an unterminated quoted field therefore produces a message that carries the escape bytes verbatim. Recognised names are also passed through untrimmed, so stray spaces around them leak into messages.

`fields[column]` appears to be empty exactly when the header cell isn't one of the known names, so it is the natural switch. When it is empty, I'll build the displayed name with `quotedValue(values_[column])`, which probably already quotes and escapes field contents elsewhere. Otherwise I'll use `trimmed(values_[column])`. Known names are by definition ordinary text, so quoting them would only add noise. Escaping only the unknown ones keeps the common messages unchanged apart from trimming. `sources_[i].name` should take `names.back()` so both paths agree. The `names` vector is built on every iteration, so that reference is always valid. I still need to check how the messages wrap a column name, so that an already quoted name isn't quoted a second time. The expected message is `line 2, field "\x1B[2J": a quoted field has no closing quote`, with the escape spelled out as text.

The test should add that case to `QuoteFilesMapByHeaderNameOntoHistory`. It should check that the unknown column's name comes out quoted and escaped, while the existing cases with known names keep their current text. Separately, I'll hoist `isHistory(layout_)` in the constructor and `isHistory(layout)` in `importCsv` into a local `history` computed once. The layout doesn't change inside either loop, so behaviour stays the same.